The source does not match the project's formatting style, so running the formatter over the tree produces changes. In this file, a constructor, an if-with-return, a selection-flag argument and an event construction are wrapped where they should stay on one line, or left on one line where they run past the line limit. Other files have include-order and line-length problems of the same kind. The code should read the way the formatter writes it, so that its checks pass and real changes stand out in review.

The accessible table class for the file list behaves correctly. Only its layout is out of step with the formatter. The constructor's initializer is split onto its own line although it fits after the signature. The TableInterface check in interface_cast keeps its return on the same line even though that line is too long. The ClearAndSelect | Rows flags in selectRow are spread over two continuation lines when one is enough. The ModelReset event in the queued reset lambda is aligned after the open parenthesis when it should break right after it. I apply the formatter's own output rather than hand-wrapping, because a hand-wrapped version would be rewritten again on the next run.

Nothing else in the class changes. The queued reset, the isActive check and the selection logic all stay as they are, so behaviour is the same. Some other files need the same treatment: the xcb include moves ahead of the Qt includes in the window-centring source, a long QLocale line is wrapped, and a long range-for initializer list in a window test is rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files afterwards. It may still be worth running the formatter over the whole tree to catch any file I have not looked at.